The member catalogue ends at 097 among the numbered members and misses a batch of count distributions that users want to fit. Among them are zero-inflated and zero-modified binomials, a zero-inflated negative binomial, a linearly modified geometric, Poisson mixtures, Pólya–Aeppli, the logarithmic–Poisson and geometric–Poisson stopped sums with free and unit mean, Hermite, and a uniform–harmonic mixture. Each needs to be declared in its proper family of the header so that the dispatch and the tests can reach it by number, just like the existing members.

This header declares every member as an extern const Member and groups the declarations under family comments: binomial, Pascal, Poisson, Waring, compound (stopped-sum) models, logarithmic/zeta, a mixed tail group that ends at kM097PoissonShiftMixture, and the special-fitting kM205SpecialModel. Today nothing between 098 and 111 is declared. So even with their definitions written, the new members stay invisible to the translation units that build the dispatch table. I add one declaration per member and place each by its family rather than in number order, which keeps the header consistent with how it already reads. The zero-inflated and zero-modified binomials 102, 103 and 109 go with the binomials. The linearly modified geometric 100 and the zero-inflated negative binomial 108 go with Pascal. The Poisson mixtures 098 and 101 go with Poisson. Pólya–Aeppli, the logarithmic–Poisson and geometric–Poisson pairs and Hermite go in the compound block, and the uniform–harmonic mixture 110 goes at the end of the mixed group.

The names have to match the definitions exactly, since a mismatch only shows up as a link error. Members 104 and 105 share a logpoisson helper for the stopped-sum recurrence, so they are probably defined in separate files that call it. The dispatch table that maps numbers to members still needs a look, to make sure each new entry is registered under its number.

Member 110 is the odd one. It fills classes up to its own bound, Int(n) - 1, which can lie above L. The dispatch test has to relax its "nothing written above L" check for number 110 only, and only when the evaluation did not fault and par[0] lies between 1 and kMaxKlassen. That test should pin down that every new number evaluates to finite classes or a clean fault.